When a skin's control marker element (for example a group with id "p1_knob") contains the control's own area element ("p1"), scanning the controls goes wrong. Removing the marker also removes the area inside it, and the scan then reads that freed area, and may remove it again. AddressSanitizer flags this. A skin should be able to nest the area inside its marker without breaking anything. That control should keep its kind but get no geometry, and the controls after it should still be scanned and removed as usual.

In scanControls, each control's area is found by id before its marker is handled. When a marker is found, I record its type in controlType[k] and call markerElement.remove(). After that I read x, y and the rest from the area I already hold. If the area was a descendant of the marker, that handle now points at a freed element, so the geometry reads are use-after-free and any later removal touches it a second time.

The smallest correct fix is to look the area up again with skinDocument.getElementById(areaId) after the marker is handled, and to skip the geometry step when nothing comes back. I could instead check ahead of time whether the area sits inside the marker, or hold off removing the marker. Looking it up again relies only on document state the scan already uses, and it also covers any other way the area might vanish. With no area left, the entry keeps its kind and its geometry stays zero, and the loop moves on to the next control.

One edge case needs a look. If a second element carries the same area id outside the marker, the fresh lookup would probably find that one instead. The tests should pin down the main case: a knob group holding "p1", followed by a plain "p2_knob" and "p2". Both kinds should be recorded, and all four ids should end up removed. A geometry test should check that a slider group holding its area gets a centerX and hitRight of 0. The next knob should still get centerX 60 and hitBottom 0.3 on a 200 by 100 skin. Running under AddressSanitizer will show whether any freed read remains.